When the pilot dialog closes, by OK or by Cancel, blank pilot records stay in the competition list. These have no identity text and no marks, and they show up later as phantom pilots. Closing should drop them. Also, a pilot who has a name but no bib number should be refused, because marks are entered by bib.

Right now, on OK, StockePilote only checks a non-empty bib against the other pilots for a duplicate. An empty bib passes silently, even when a name or first name is filled in. Nothing removes records that were added and left blank, so both OK and Cancel keep them. I need a model-level test for "holds nothing". TPilote::EstVide checks that every identity text is empty (name, first name, club, club number, licence, both frequencies, bib). It then asks TNotesPilote::SansNote, which scans the whole Notes array with std::all_of for any non-zero mark. Putting this in the model, and not in the dialog, keeps the test next to the data it describes.

In the dialog, I move the bib checks into DossardAccepte. An empty bib is accepted only when the name and first name are blank after trimming. Otherwise it is refused with the same focus-and-select handling used for duplicates. Both CmOk, after a successful store, and a new CmCancel prune the list with remove_if on EstVide. The header probably has to declare CmCancel and the helpers. Tests should pin down three things: one non-zero mark or one identity field keeps a record, a fully blank record is removed, and a named pilot without a bib is refused.